Rounding float layout rectangles to whole pixels is done by hand in several places, using a local helper and manual per-coordinate calls. We want this done one consistent way, through the framework's own rectangle conversion, with every placed bound staying pixel-identical to today.

Today `place` builds integer bounds by calling `juce::roundToInt` on x, y, width and height separately. In `MainComponent::resized` the progress readouts and result-line texts go through `roundEach`, and a button-text box in another file does the same. As far as I can tell, `roundEach` just repeats what `juce::Rectangle<float>::toNearestInt` already does. That method rounds position and size independently, matching the comment in `place` that says each coordinate is rounded on its own, halves to even. So I can route all of these through `toNearestInt` and keep the current numbers.

I am deliberately not using `toNearestIntEdges`. It rounds the right and bottom edges and derives the size from them, so with fractional `u` it could shift widths by a pixel and break the promise that nothing moves. The comment on `place` stays accurate as written. After this, `roundEach` probably has no callers left. I still need to search the project before deleting it. A test should pin resized bounds at a few scale factors, including ones that give exact .5 coordinates, and check that they match the previous values.